The test helpers that build item views for the skinned-control tests set up their content in two separate ways. One helper fills views with "MMM" rows under "HHH" headers. The view factory used for the background and editing tests builds its own three rows of two columns, with its own placeholder texts and its own editable list items. Because of this, content, editability and table geometry can drift apart between tests. I want a single way to populate every view kind. It should allow a chosen column count and give editable rows, so that all the view tests share the same content.

Right now `fill` handles two cases. For a QListWidget it adds plain "MMM" items, and those are not editable. For every other view it builds a QStandardItemModel with `table ? 3 : 1` columns, each headed "HHH" and filled with "MMM". For a QTableView it then sets the row height to 30 and the width of exactly three columns to 120. `makeView` ignores all of this. For "list" it creates QListWidgetItems "r0".."r2" and adds Qt::ItemIsEditable to each. For the other kinds it builds its own 3×2 model with "r%1c%2" texts and "H0"/"H1" headers. So the tests have two content recipes, and only the second one makes list items editable.

I want `makeView` to reduce to choosing the class for each kind and then calling one shared filler. For that, `fill` has to do two things it can't do today. It needs to take a column count, and it needs to make list-widget items editable. I'll add a trailing `columns` parameter that defaults to 0, where 0 keeps the current default of three columns for a table and one for anything else. That way the existing callers behave exactly as before. `makeView` then calls `fill(view, 3, 2)`. For the list branch I'll create each item with `new QListWidgetItem(..., list)` and OR in Qt::ItemIsEditable, as `makeView` does now. Model items from QStandardItem are already editable by default, so the model path needs no change there.

The alternative is to keep `makeView` separate and just copy the editable flag into `fill`. That leaves two sources of headers and texts, which is the drift I want to remove. A second idea is to make `makeView` call `fill` and then resize the model afterwards. That is clumsier than passing the count in.

One edge case is the table column-width loop. It currently hardcodes `column < 3`. With a caller asking for two columns, that loop would call setColumnWidth on a column that doesn't exist. With more than three columns, it would leave the extra columns at their default width. The loop should run to `model->columnCount()` instead. Table views built by `makeView` also pick up the 30-pixel rows and 120-pixel columns, which they didn't have before. Any test that relies on geometry from `makeView` probably needs a look. The cell texts change from "r0"/"r0c0" to "MMM", and the headers from "H0"/"H1" to "HHH". Any assertion in other tests that looks up an item by its old text, or compares header text, has to be checked and updated. The comments above both helpers also need rewriting: `fill` now produces editable rows with an optional column count, and `makeView` no longer describes its rows as editable itself.

For tests, the background and editing tests that use `makeView` should still pass for all four kinds in `kinds`. That means the editability of list rows must hold, so an edit trigger on a list item still opens an editor. The model views must still expose two columns. The existing callers of `fill` that don't pass a column count should see unchanged results: three columns in a table and one elsewhere.